An output file name containing a NUL character (from the file pattern, or a camera model in the EXIF data) is cut short by the system at that NUL, so a different file gets written than the name says. Such a name should fail that file with a readable error instead.

Today the TAtomicFile constructor takes the name, works out its folder and starts creating a temporary file beside it. It never looks inside the std::string for an embedded '\0'. The system reads the name only up to the first NUL, so "x\0a.bmp" becomes "x", and the commit renames into a file nobody asked for. With collision avoidance the free-name search loops as well, because every candidate looks taken. I want one shared check, CheckFileName, that throws EKestruneError. It goes first in the constructor so no temporary file is ever made. It is also declared in the header so the output step can call it before UniqueFileName.

The message itself must not contain a raw NUL, since the text would be read only up to it. So I spell each NUL as "\0" in the name shown. Names without a NUL return at once, unchanged. A test should check that a pattern with a NUL fails the file with exactly that message text, and that no file "x" appears.